Installing an archive with many small files is slow on a busy machine. The background decoder hands every entry to the installing thread separately, so each small file costs at least one wait-and-wake between the two threads, and under load every such wait can lose a scheduler turn. Throughput should depend on the amount of data, not on the number of files: roughly one hand-over per megabyte whatever the file sizes. Entries must still come out whole and in order, and a decoding error must still reach the installer only after the entries decoded before it.

Today DecodeAhead gathers the decoder's output into buffers of up to kPiece bytes (1 MB), but only within one entry. DecodeEntry takes a spare string, fills it, pushes it whenever it is full, and always pushes a final piece with Last set when the entry ends. A 200-byte file therefore costs a full Push and Pop, each with a lock and a notify_all, and the installing thread wakes once per file. An error is pushed as its own empty piece carrying the exception, and Take rethrows it when it pops it.

The cause is that the piece and the entry are tied together: a piece never outlives its entry. To make the hand-over count depend on bytes alone, one piece has to be able to hold the tail of one entry, several whole small entries, and the head of the next. So a Piece needs to describe its own contents: the raw Bytes, a list of part Lengths, and a list Ends naming which parts close an entry. An entry that crosses a piece boundary simply gets a new part in the next piece. An alternative would be to keep one piece per entry and batch several pieces per queue operation, but that still allocates a string per file and complicates the queue's limit; keeping one flat buffer keeps the spare-buffer recycling and the kQueued bound meaning what they say now.

DecodeEntry then takes the piece being filled by reference: it opens a part, pushes and starts a fresh piece only when the buffer is full and more data arrives, and records the end when the entry is done. Push takes the piece by reference and leaves a Fresh one in its place, and Fresh pulls a spare buffer and reserves kPiece. Decode owns the piece across all entries and pushes it once at the very end, or with Error set after the parts decoded so far, so the error still arrives behind the data before it. Cancellation while pushing ends the thread quietly. I also move notify_all outside the lock so the woken thread does not immediately block on the mutex.

Take can no longer assume one pop per call. It keeps current_, the part index, the byte offset and how many ends it has passed, across calls; when the parts are used up it rethrows any error, returns the buffer to spare_, and pops the next piece. An entry is finished when the current part is the next one listed in Ends.

The edge cases deserve care. An empty entry adds a zero-length part that is also an end; Take must not call out for it. When a piece is exactly full as an entry ends, the next entry's first part opens as a zero-length part in that full piece and is pushed along with it before any byte goes in, so Take must walk over zero-length parts without stopping. A failing entry has parts but no end, so Take reaches the error instead of finishing that entry. The very first Take starts with an empty current_ and pops at once; returning its empty buffer to spare_ is harmless. One cost to accept: with small files, the last piece is only handed over when it fills or decoding ends, so the installer may wait longer before its first file.

Tests should install many tiny files and check each arrives intact and in order; include empty entries, an entry spanning several pieces, one ending exactly at kPiece followed by another, an error after some entries (earlier ones delivered, then the error), and destroying the object mid-way.